When I save a single image record with Save As, I can only write a bitmap file. That bitmap loses the palette's alpha, and it does not match what the import side now accepts. I want a PNG choice in the Save As dialog next to Bitmap. Naming the file with a .png ending, in any letter case, should give an indexed PNG that keeps the record's palette and its alpha. Saving a whole file must keep working as it does now.

Today cmdSaveAs_Click has two paths. For a whole-file selection it offers that file's own type and copies the scratch file through saveWholeFileCopy. For a single record it offers only "Bitmap File" (*.bmp), sends the path through RecordExtraction::bitmapTarget, and copies the scratch bitmap with saveBitmapCopy. A bitmap made from the scratch file cannot carry per-entry palette alpha. So a record can never be exported as a PNG, even though import already takes PNG.

I'll add a "Png File" *.png filter to the record dialog. I'll decide by the chosen name, not by which filter was picked. If the path ends in ".png", compared without regard to case, the target is the path itself. I must not pass it through bitmapTarget, which probably normalises the name to a .bmp name. The bytes then come from RecordPicture::read on the GOB file at selection.offset, calling .png(), and OutputFile::write writes them. The scratch bitmap could be converted instead, but that would lose the alpha, so I read the record directly. Every other name still takes the existing bitmap route.

The refuseInputs check and the replace prompt must still apply to the PNG target, so I set target before they run. Failures from the read or the write land in the existing Failure catch.

A test should save to "saved.PNG" in upper case and check that the result is Format_Indexed8. It should also check that a pixel index matches the record data, allowing for the row order the record and the picture use.